Reading a D88 disk image from a pipe, FIFO, socket or terminal does not work properly. Something like `cat disk.d88 | tool /dev/stdin` fails because the reader fetches bytes by offset, and a stream cannot be read that way. A stream should read exactly as a regular file with the same bytes would. There should be a sensible cap on how much of a stream is accepted. A read error should also be possible to tell apart from a plain end of file, and the system's reason for it should be available so callers can report it.

InputFile today keeps a descriptor (or a Windows handle) and serves every ReadAt at an explicit offset, with no file position between calls. That works for regular files. A pipe or terminal cannot be read at an offset, so indexing images and walking tracks fails on such inputs. ReadAt can already report failure through `*failed`, but it keeps no reason. For the caller, a failed read looks the same as a short read at the end of the file. The options are to teach every reader to work sequentially or to make the stream look like a file. The D88 lookups jump back and forth between headers and tracks, so I will copy the stream on Open, to its end, into an anonymous temporary file, and then read that copy like any other file. StoreStream does the copy and replaces the stream with the temporary file.

Unbounded copying could fill the disk, so Open takes a `max_stream_size`. D88Image passes kMaxReadExtent, which is one past the last offset any lookup can ever reach: image start, track span and a full sector walk. Bytes past that bound could never be read anyway, so a longer stream is refused rather than cut short. Errors go into a fixed `error_` buffer, and only the first one is kept. Open clears it when it begins. An Open that fails because the path cannot be opened at all leaves it null. `error_` must be mutable because ReadAt is const. D88Image forwards it as GetReadError, and its header comment needs to say that a failed read delivers no bytes, like the end of the file would.

To test read failures deterministically, I am adding a static FailReadForTesting seam. It makes the k-th ReadAt fail with a chosen errno or Windows code. Tests should check that a piped image, driven through the process runner's new stdin pipe, gives the same output as the file does. A stream longer than the limit should be refused with a reason. An injected failure should surface as GetReadError. The runner also needs signal reporting, reset signal dispositions, and a head-like early close of stdout for cases where output is cut off.